When a PostgreSQL load sets a number of errors to allow and writes rows one by one, rejected rows are not handled one at a time. Each failing row should fail on its own, with its own statement and error text, so the run can count it against the limit and put it in the bad file. The other rows should still be stored. A lost connection must still stop the run.

Today `OneByOneExecutor::Init` prepares the statement, starts a row and reserves `pending_` for `batchSize_` rows. `Write` is inherited from `DBWriteExecutor`, so rows probably pile up and go out together. With an error limit, that batching mixes one bad row's failure with its neighbours. Setting up the executor through `SetRowAtATime(errorLimit_ > 0)` gives a mode that is only used when errors are allowed. With a limit of 0, the plain batched path stays unchanged. In that mode I force `batchSize_` to 1 in `Init`, so any flush path also sees a single row.

In the row-at-a-time `Write` I queue the row and call `RunBeforeFirstSend` before anything goes out. That is one place where a "Replace" table now gets emptied, so it is cleared just before the first row is sent, or at the end of a run that sent no rows. I then move the pending row out and send it through `PgPipeline::ExecPreparedEach`. The failure can come back in its result or be thrown as a `pg::PgError`, and I catch both. On success, `rowsStored(row)` is called. A connection loss goes to `raiseConnectionLost` and must not count as a row error. Any other failure keeps the old date logging for rows numbered up to 21. It then throws an `Error` built from `literalStatement(row)` and the server message. Tests should cover these cases:
- a bad row among good ones is rejected alone, and the good rows are stored;
- the message carries the literal statement;
- a lost connection still raises;
- the table is emptied just before the first send, or at the end of a run without rows;
- a limit of 0 keeps batching.